The text dump reads the whole file more than once. The digest thread makes one pass to get the MD5 and any --hash digests. Later the provenance section works out the image's checksum, entropy and Authenticode digests again from the bytes in memory. For a large file this is wasted work, and the two results can come from different reads of a file that changes while it is inspected. The text dump should take all of these whole-file measures from the same single pass that gives the digests. Where that pass fails, the output should be what it is today.

Today PrintText starts DigestLines on a thread of its own and renders the pages while it runs. DigestLines returns only strings. Without --hash it returns the MD5 line straight from Md5Digits, or an empty value when the load failed. With --hash it calls HashFile on the descriptor and the loaded size. Later, PrintProvenance calls ReadImageFacts(parser), which reads the whole image again for its checksum, entropy and Authenticode digests. The digests and the measures therefore come from separate reads, and the provenance read is pure extra cost.

The byte-hashing side now takes a CMappedFile and a span of ByteSink pointers. The JSON path already builds an ImageMeasures from the parser, passes its Sinks() to HashFile, and takes Result() only when the digests came back. PrintProvenance and ReadImageFacts now accept an optional FileMeasures pointer and fall back to memory when it is null. The text dump should work the same way: build ImageMeasures from hashParser before the thread starts, hand it to DigestLines, and carry the result out next to the lines.

For that I need DigestLines to return more than a vector of strings, so I will give it a small struct holding the lines and an optional FileMeasures. One question is whether to keep the Md5Digits shortcut for the no-hash case. If I keep it, that run never makes a pass that feeds the sinks, and provenance would read the file again anyway. So both cases should go through HashFile, with md5 forced on, imphash forced off, and the other choices taken from the HashChoice (its defaults when nothing was asked). After the MD5 line, an absent `asked` returns early, so the output stays one MD5 line as before.

On edge cases: a failed load (Kind() < 0) must still give an empty MD5 value with no read, so that branch uses an empty HashOutcome. When the digests come back empty, because the file changed, was replaced or could not be read to its end, the sinks' results are not the file's. In that case measured stays unset and provenance recomputes from memory. I take Result() only when h.digests is set.

ImageMeasures keeps a reference to hashParser and is shared with the thread. It has to live in PrintText until digests.get() returns, which it does as a local declared before the async call. I probably also need to check that the ranges it plans from hashParser match those of the main parser, since both are attached to the same base and size. PrintProvenance gets the pointer when the measures are present and null otherwise. Provenance now also reads the overlay from facts.overlay instead of calling FindOverlay again, so the overlay line also depends on the measured facts.

Tests should check that the text dump's checksum, entropy, overlay and Authenticode lines are the same whether or not --hash is given, and that they match the values computed from memory. A failed load should still print an empty MD5 line. If a file can be changed between the load and the pass, the run should fall back without printing digests.